The performance measurements cover switching sets, pasting set text and refreshing the lists, but nothing checks how quickly the Mod Sets dialog and the lists' right-click menu open. With a large mod folder and many saved sets, both fill themselves from the saved sets and the current mods. If either grows slow, a player feels the lag at once and no check would notice. The measurement run should also time opening and closing each of these with a realistic load: about a hundred sets, spread across the mods. It should report whether each feels immediate and fail the run when it does not.

The measurement file now times the set switch against bare renames and times previewing pasted text against kPasteLimitMs. Each result goes through Report or a printed line, and the function returns whether its targets were met. The main program runs these checks in turn after Rescan on the small folder and combines the results into met. Nothing opens either of the two UI surfaces that are built from the saved sets. Those are the Mod Sets dialog, which ShowModSetsDialog opens, and the list context menu, which ShowListMenu opens on EnabledList. Both are modal, so calling them straight from a measurement would block.

To close them without a person, I set a zero-delay thread timer just before each call. A zero timer only fires once the modal loop is waiting for input, so the dialog or menu is already built and on screen at that point. For the dialog, the callback kills its own timer and finds the dialog by class "#32770" and title "Mod Sets". It then posts IDCANCEL, which closes the dialog the same way a user would. For the menu, the callback calls EndMenu. Both callbacks kill their timer first so it cannot fire again during the next round. I feed both lambdas through the existing Measure helper. It gives medians over kRounds and keeps the output in line with the other measurements.

The load has to be realistic. I save 100 sets named "Set 0" to "Set 99". Set i takes every 97th enabled mod starting at index i, stored by DisplayName, so the sets overlap little but together reach across the whole list. The target is kOpenLimitMs, set to 250 ms as a figure a player takes for "at once". The report prints the total mod count from EnabledMods plus DisabledMods, the number of rounds, and an ok or MISSED against each target. It returns false if either target is missed.

main calls MeasureOpening right after MeasureRefresh on the small folder. There the mods are already listed and the directory exists. That matters because saving, and copying a set as text, now stop with a DirectoryMissing message when the folder is gone. The resource header and the menu and dialog headers need including.